A bag file that is missing or damaged is rebuilt from the game lines, but the notice announcing this appears as soon as the file is read. It appears even when nothing is saved, when saving fails, or when the bag is not rewritten. The notice should appear only once the rebuilt bag is actually stored.

Today, enregistre reads the bags through saquets_accordes when avec_saquet is set. If lu.avis is not empty, it calls etat.ajoute_avis(nom_saquet(b), lu.avis) straight away, before calcul runs and before the change is written. That order causes three false notices. When c.parties is empty, the function probably stops early. When the storing step fails, probably by throwing, the notice is already given. When the computed change carries no bag, the file on disk is never repaired. In each case the user is told the bag was remade when it was not.

My fix is to keep lu.avis in a local and hand it to ajoute_avis only after the storing call returns, and only when c.saquet is set. I would rather move the notice than add more checks at the point of reading. Only after the write does the code know the bag was rewritten. When avec_saquet is false, the local stays empty and nothing is told. Tests should cover three cases. A damaged bag file with a successful save gives exactly one notice. A failed store gives none. A change with no bag gives none.